Callers can call functions that return a JsonResult, such as read_key_public_material_json, and ignore the returned value. Parse and read errors are then dropped without the compiler saying anything. Every JSON reading and parsing function that returns a result should warn when its result goes unused, so that a lost error shows up at build time.

Today read_key_public_material_json returns a base::JsonResult<KeyPublicMaterial> and carries no attribute. A caller that writes the call as a bare statement compiles with no warning, and any JsonError inside is discarded. The same holds across the JSON layer: parse_json, the JsonReader members such as read_value, read_colon, enter_container and finish, and the file-local helpers like read_tag, read_variant, read_field and read_struct. Some of these return JsonResult<void>. Forgetting to check a JsonResult<void> from read_colon or finish is the easiest mistake to make, because there is no value the caller needs.

I am marking each function [[nodiscard]] at its declaration, and on the templates as well. That way every result-returning reader warns. The alternative is to mark the JsonResult type itself. That would be broader, but JsonResult is probably an alias of std::expected, so it can't carry the attribute, and marking functions keeps the intent local.

This public declaration only needs the attribute and a rewrapped line. Next I still need to build with warnings on to catch any call site that now drops a result. The one-line description comments further down need a check too. The behaviour of successful and failing parses does not change. A useful check is that existing tests still pass and that the build emits no new unused-result warnings.